When the terminal is started with a camera wider than 640 pixels, for example `--cam1 "sim --size 1280x720"`, the picture should be scaled down to 640 x 360 and drawn at the screen's 30, 80. It must stay inside the 1024 x 600 screen and to the left of the button column, which starts at x = 713. It must not be drawn at the camera's own size on top of the buttons. This has to hold with the default display driver, and also for the README's 960x540, 240 fps, nv12 setup. An end-to-end check should guard it.

The end-to-end suite already starts the program with a camera, takes screenshots, and uses readCounter and stripePoint to find the counter band and the colour stripes at picture_origin(). Those checks only cover a picture shown at its own size. Elsewhere, the presenter's geometry cases assert that a 1280x720 or 960x540 source shrinks to 640 x 360 under the default driver's minimum stretch. What no test confirms is that the window the user sees actually ends up that size, at 30, 80, and clear of the buttons. A wide camera drawn at full size would cover the button column.

I'll write a parameterised test over two camera command lines: a plain 1280x720 sim, and the README's 960x540 at 240 fps in nv12. Putting both in one test means the bigger-than-screen case and the faster, different-format case share the same assertions, and I don't need two near-identical bodies. Until a frame arrives, the screenshot may be empty or may lack the counter. So I'll wait with eventually() until readCounter finds the band of a 640 x 360 picture at the origin. Then I'll check each of the eight stripes at its scaled position.

Where the picture ends matters just as much. I'll take the window's own colour from a point just left of the picture, 300 rows below the origin. The last column (639) should still be stripe 7, and the last row (359) should differ from the window colour. Column 640 and row 360 should both equal the window colour, because a picture drawn at its own size would keep going there. A comment will explain 713 as 1024 - 11 - 300.